The address book's public header exposes the whole MAPI machinery to the form and the address-book tool: session, container and entry helpers, MAPI types, and a dependency on the full form host. Callers only need to open the book, show and create folders, save, and end the session. I want those layers to see just that small surface, with the MAPI work out of sight and a narrower host interface, so MAPI changes stop rippling into the UI. Behaviour must stay the same: saving, re-reading the folder afterwards, read-only opening and error handling.

Today one class, AddressBook, does everything. Its header includes mapi/MapiTags.h and mapi/MapiTypes.h and forward-declares IMAPISession, IAddrBook, IABContainer, IMAPIContainer and IMAPIProp. It publishes OpenAbSession, CloseAbSession, ScanFolders, ReopenShownFolder, OpenContainer, ReadFolder, FindCreateTemplate and FreeRowSet next to the handful of operations the form actually calls. It is built with an IFormHost and, after a successful save, calls m_host.RunFolderSelectionChange(), so re-reading the saved folder goes out through the form and back in. Anyone including the header pulls in MAPI and depends on the whole form host.

The problem is layering, not behaviour. I want AddressBook to become a thin front with OpenAtStartUp, SetReadOnly, ChangeFolder, NewFolder, OpenFolder, SaveAddressBook, SaveBeforeLeaving and a new CloseSession. The MAPI state and helpers move into a separate session class that only the pab sources include. Its member definitions stay where they are, in the save, open and read sources, renamed from AddressBook:: to AddressBookSession::, with the includes pointed at the session header. The host becomes a narrower address-book host interface in pab, replacing model/FormHost.h. I could keep one class and only make the MAPI helpers private, but the header would still need the MAPI types and the member pointers. Splitting keeps the public header down to forward declarations and a pointer to the session.

The one real behaviour point is the re-read after save. With a narrower host I no longer want to go through the form's folder-selection handler. The session should re-read the folder shown itself, through something like ReadShownFolderAgain, and tell the host only what it must show. That matters because of the loop guard. AssignMissingIndices calls SaveAddressBook, which re-reads the folder, which can assign indices again. kMaxFolderReadDepth, set to 2, with the comment that the second read does not save again, currently sits at the top of the read source. It must move with the re-read logic so the guard still counts every path back into a folder read. I also need to check that m_nSaveDepth still behaves the same once the re-read no longer passes through the host.

Other edge cases to keep. A failed save restores the pending states captured by PendingStates and goes through ReportTransactionFailure, which reports and then closes the session. CloseSession must therefore do nothing when the session has already ended. Read-only mode still takes no lock and never writes. SetReadOnly moves out of line because the flag now lives in the session. SaveBeforeLeaving still clears the active list before saving.

Beyond these sources, the AddressBook front's source has to forward each call to the session. The form and the tool must implement the new host interface instead of passing their IFormHost, and any caller that reached ScanFolders, OpenContainer or the entry helpers directly has to be moved behind the front or into pab. The build files need the new header and source.

Tests should pin down four things. A save of a modified book clears the modified flag and leaves the table holding the freshly read folder. A read that assigns missing indices saves once and stops rather than recursing. A failed transaction leaves every entry's pending state as it was and ends the session. A second CloseSession, or one after a failure, is harmless. A read-only open should still take no lock.